When the current directory is unknown and passed in empty, recording the startup directory reads a byte before the start of the string and then turns the empty value into a lone separator, which is the filesystem root. An unknown startup directory should stay empty instead of becoming the root.

Right now recordDirectories copies currentDirectory into startup and calls byteAt(startup.length() - 1) with no check. For an empty string that index is -1, so the read is out of range. Whatever byte comes back, it is probably not the separator, so a separator gets appended and startupDirectoryStore() ends up holding just the separator. Callers of startupDirectory() would then treat the root as the place the program started from, which is wrong and could send relative paths to the root.

The fix is to guard the check with !startup.empty(). The last byte is then read only when one exists, and the separator is appended only to a non-empty path. I also fetch platform::pathStyle().directorySeparator once into a local instead of looking it up twice. A non-empty path that already ends in the separator, or that lacks it, behaves as before. The executable-path handling after this, starting with cut, stays as it is. A test should pin three cases. An empty currentDirectory gives an empty startupDirectory(). A path without a trailing separator gains exactly one. A path that already ends with the separator is left unchanged.